When the user's date format contains blanks or commas (for example "d MMM yyyy"), a saved batch line splits the date across several cells when it is read back or opened. The date should stay one cell, so files round-trip and the columns stay aligned.

ReadingToLine builds each reading's line from the index, DateToStr of the reading time, the time, the conductivity, and the temperatures. The temperatures already go through Quoted, because with a decimal comma they could break the line apart. The date goes in unquoted. That works for "M/d/yyyy" or "dd.MM.yyyy". A format like "d MMM yyyy" produces "21 Mar 2012", though, and when the line is divided again on blanks or commas the date falls apart into three cells and every later column shifts.

I'll quote the date only when it contains a comma or any character at or below code 32. Plain dates then stay byte-for-byte as before, and the existing expected lines still hold. Tests need a worked-example row for "d MMM yyyy" expecting "\"21 Mar 2012\"" in the second field. They also need a lineReadsBack case, to pin down that the quoted date parses back intact.